The idle-timer tests need the feedback service's port held so that sends fail until the test starts the reference service there. To do this they carry their own private helper that builds a loopback socket, binds it to that port without listening, and hands back the descriptor. That logic is general. Other tests that need a refused connection on a known loopback port would have to copy it. I want this file to use a shared test utility for holding a loopback port. The tests should behave exactly as before, and the file should carry less socket plumbing of its own.

Today this file defines HoldFeedbackPort. It opens a SOCK_STREAM socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It then binds the socket to 127.0.0.1 on OSTRELLE_REFERENCE_PORT and never calls listen, so a connection to that port is refused and nothing else can serve there. It returns an empty ScopedFd if the socket or the bind fails. Two tests use it, AnEntryLeftUnsentArmsTheMinuteTimer and ADraftArmsTheTimerUntilItIsSent. Each asserts the descriptor is valid before calling start(), then waits for the flush timer to appear in the poll trace.

Nothing in that helper is specific to the feedback service except the port number. So I'm moving it into the test support namespace as test::HoldLoopbackPort and passing the port in as an argument. That way any test that needs a refused loopback port can share it. I'm choosing a parameterised helper over one that hardcodes this port, because the only part that belongs to this test is the port, and that belongs at the call site. With the socket code gone, this file no longer needs netinet/in.h or sys/socket.h. I'll drop those includes and keep unistd.h, which is probably still needed for pid_t and related calls.

The shared version has to keep the same behaviour, and the tests depend on it. It must bind without listening, so connects get refused rather than hanging. It must keep SO_REUSEADDR, so a port left in TIME_WAIT by an earlier run doesn't fail the bind. It must use loopback only. And it must return an invalid ScopedFd when the bind fails, because both tests rely on ASSERT_TRUE(port.valid()) to fail loudly when the port is already taken, instead of silently testing the wrong thing. I still need to check that the test support header this file already uses declares the new function, and that the build links the code that defines it.

The comment on the minute-timer test should now say the test itself holds the port, because the helper's name no longer says which port it is. The test assertions stay the same. The flush timer must still show up in the latest poll while the port is held. For the draft test, the timer must still disappear once the reference service takes the port and the draft goes out.